A thread that waits on a concurrent router can hang forever. This happens when another thread is freeing copies of that router and one of the destructors waits on a second router that the waiting thread is inside, for example by ending a scoped destination. The header documents this deadlock as a known limitation. Instead, such a wait should be refused, as other detected cycles already are, so that both threads finish.

Right now a thread that frees retired copies holds freeing_mutex while their destructors run. A waiter on the router ends its wait by taking that mutex, and it does so by blocking. Suppose a destructor waits for readers of a router s, and the waiter is inside s. Then the freeing thread waits on the waiter, and the waiter waits on the mutex the freeing thread holds. The header tells users to avoid this case. I would rather detect it. Making freeing_mutex a std::timed_mutex lets a waiter use try_lock_for in a loop. Between attempts it reads freeing_by, the reader record of the thread running destructors, and asks read_site::waits_for_caller whether that thread waits for a site the caller is inside. If it does, the wait throws std::logic_error, as other refused waits do. A plain blocking lock gives no chance to look, and a lock-free free would change too much.

The lock type changes in add_destination, change_listed, take_if_read_alone and finish_change, and the header comment needs rewriting. The test should build the exact cycle. r holds an owning copy of a scoped destination of s, and a thread inside s calls r.synchronize() only after the free has started waiting on readers. It should check that remove_destination_and_wait returns true and that exactly one wait is refused.